The app has no Texture Editor. The "Material Editor" command opens nothing, so users cannot edit a scene's material tree, rainbow or sky sphere, or preview materials. The editor should belong to the application and edit the open document. Its edits should mark the scene modified, and renders should use what its pages show.

Right now the application object owns the frame, the document, the render controller and the scene file commands. Before each render it converts the document's material tree straight through TextureTreeParser::ConvertAll. The scene settings dialog does the same, because there is no editor whose panels need committing. I want the application to own a single editor window, created hidden. It edits files_->materials() and the document's environment settings, and it marks the document modified. The Material Editor command shows and raises it. When the file commands replace the materials, the editor refreshes. Renders and the settings dialog call the editor's Commit instead of converting the tree themselves, so unsaved panel state goes into the render.

Destruction order matters. The editor points into the file commands' material tree, and a running preview uses the tracer. So I declare editor_ after files_ and also reset it explicitly in the destructor before render_, which stops any preview and waits for it. Previews and scene renders share the tracer. The single boolean "render running" flag therefore becomes a claim that records who holds the tracer, and each side reports which user is busy. A test should check that a preview blocks a scene render and the reverse, and that closing the app during a preview ends cleanly.